The rule for which parts of a header record must survive a take-up is repeated by hand in three places: a test, the copy-building helper and the fuzzer. Each copy has its own offset and length numbers. The rule should live in one shared place, so the three cannot drift apart when the header layout changes.

Today the test checks a record differently depending on where it sits. For k below 74 it compares only the 82 bytes at offset 0, the 69 at 202 and the 20 at 291 of the copy's record against the held one, and for later records it needs the whole record to match. The fuzzer's blocksMode does the same, using kHeaderRecordCount as the bound. copyBeside walks the same three offset/size pairs to restore header parts. That makes three literal copies of one layout fact, one of them with a bare 74. If someone edits one copy and not the others, the test and the fuzzer would quietly disagree with the copy helper.

I'm putting the byte ranges in a shared lostblock::kHeaderReadingParts and the whole check in lostblock::keptAsHeld(own, held, k). Then the test, the fuzzer and copyBeside all read from the same source. A shared predicate suits the two callers that compare records better than a shared range list alone would. The test has to cast k to std::size_t, because k is probably signed there. The fuzzer keeps its own held.size() == kRec check outside the helper. Behaviour should stay the same: the existing expectLostInBoth assertions ought to pass unchanged. It is worth checking that the helper's header-record bound equals the 74 used in the test.